The cuboid net check refuses edges that make the net too wide for the printer's printable width. For height it only tests a fixed limit of a + b below 140. A printer with large top and bottom margins can still accept a net that runs off the bottom of the page. The height check should use the printer's actual printable height, the same way the width check does. Refusal messages should then suggest values that fit both dimensions.

Today TooHigh(edges) only returns a + b ≥ 140 in single precision. TooWide already takes the printable width and also tests NetLeft + width against it. The net is 2a + 2b + 5 mm high, so a + b just under 140 gives about 284.8 mm. That fits A4 less 240-twip margins, but it overflows a page with 36-point top and bottom margins, where the printable height is 271.6 mm. I am giving TooHigh a printableHeight parameter. It keeps the 140 bound and adds the check that 5 + 2(a + b) must not exceed that height. Since both dimensions now matter, CuboidRefusal takes a QSizeF instead of a bare width. That matches PrintableTwips returning a size that can be scaled to millimetres in one step, so I don't need a second double parameter that callers could swap by mistake. Form17::PrintCuboidSheet and the printer-case list both have to pass the full printable size.

The header comments need updating to describe the new limit. The limit tests should pin the boundary on the narrow height: 5 + 2(83.5 + 49) = 270 stays inside, while 5 + 2(84.5 + 49) = 272 does not. They should also check that {89.9, 50, 50} passes on the default page but is refused on the narrow one. The sweep test should run over whole printable sizes, including the narrow-margin page and a 180×250 mm page. For every net it does not refuse, it should assert that the bottom stays within the printable height.